Nothing checks what the emulated chips do with the I2C side's start-up glitch. Its start-up step looks like a START, and its first real START then begins with a STOP. We need to confirm the chips treat this as an empty transaction and the first real write still lands correctly.

The bus-wiring tests already cover handing the pins to the FPGA and back without making a bus condition. Nothing covers the I2C master's own start-up. Its start-up step pulls SDA low while SCL is released, which is a START. Its first real START releases SDA first, which is a STOP. So every chip sees a START followed by a STOP with no bytes between them. If a chip model mishandled that, for example by keeping a half-open transaction or a stale pointer, the next write could be lost or misaddressed. I am not changing the bus model. I am pinning the behaviour with a test.

In the test I clear the bus log, call `m.lines(2)` (probably what drives that start-up step), then write 0xF2 = 0x0F to 0xA6. I check the observable result, that `expander(3).control` reads 0x10F. I also check the shape of the log: Start, Stop, Start as its first three entries, with `ASSERT_GE` on the size before indexing. Alongside this, the DS4520 model's write path is gaining page wrapping for user-EEPROM writes, so these bus tests should keep passing against it.